The offscreen HUD film and HUD render commands behave unevenly when the output folder is bad or empty. An empty folder name isn't treated as "use the default". A folder that can't take files still lets the run go on and draw everything. Each run should check its folder first and fail cleanly with one line, writing nothing. The default folder name should live in one place.

In the verb table, --hud-film-offscreen falls back to the literal "hud-film", and both --hud-render and --hud-render-offscreen fall back to "hud-render". These strings are typed separately from the modules that use them. An empty value is probably passed through as-is. HUDFilm::run builds paths by string concatenation and never checks the folder. HUDRender::run makes the folder if it's missing and prints a folder FAIL, but it keeps going, so every picture then fails on its own line.

I'm giving each module a defaultFolder constant. Each run maps an empty name to that default and calls a shared HUDRender::prepareFolder. That call makes the directory with its parents, in mode 0755 for the film and 0700 for the renders, and proves a file can be written there. If it can't, run prints one FAIL line with the reason and returns before anything is drawn. With the constants in place, the verb table's value_or can use them directly, so the strings are defined once. A test should cover three cases: an empty folder lands in the default, an unwritable path yields exactly one folder FAIL line and no frames, and the sub-folders are joined correctly.